Skipping to a section header and reading a table's items copy bytes that are only compared or inspected. The header search copies the start of every line it passes over, and each item read from a row is returned as a fresh string even though callers often only parse it or convert it once. I want both to work on the bytes the reader already holds, without those per-line and per-item copies. Header matching must stay exact, including when a line is split between two read blocks, such as in the middle of the header or just before its CR.

Today `skipPastLine` keeps a `head` string for each line, holding at most `text.size() + 2` bytes appended from the pieces that `readLinePieces` hands over. At the end of the line it drops one trailing CR and compares the result with `text`. The cap keeps memory bounded on huge lines, but every line passed over still pays for a copy. Since the pieces already arrive in order, I can check each one against the matching slice of `text` as it comes in. I track `length` and a `same` flag that stays true only while the bytes so far are a prefix of `text`, or `text` followed by exactly one "\r". At the end, the line matches if `same` holds and `length` is `text.size()` or one more. Keeping the bounded buffer and reserving it once would remove the allocation but not the copying, and the streaming check needs no buffer at all.

The edge cases are about piece boundaries. A split inside the header must resume the comparison at offset `length`. A split right after the header must accept a later piece that is exactly "\r". A CR followed by further bytes, such as "[Goods]\rx", must not match. The existing cases (two CRs, blanks on either side, other case, a longer line) must still fail or pass as before. I am assuming pieces carry no '\n', which `readLinePieces` probably guarantees; that still needs a look.

`readItem` can return a `std::string_view` into `m_line`, valid until the next read. `readText` then builds its string only in the UTF-8 branch, `readNumber` parses the view, the test collecting items has to construct strings with `emplace_back`, and the fuzz check takes a view. For tests I want three more cases built from runs of 'x' sized to 64 KiB, the block size given in the new test comment. One puts the header across the block boundary, one ends the first block exactly after "[Goods]" so its CR starts the next block, and one does the same with a "[Goods]\rx" line that must be skipped before the real header.